Config loading still routes screen info, locale-following language, UnifiedDevice.xml reading and the warning title's UI text through optional hooks. Nothing installs them today, so none of this happens. The warning title falls back to a fixed "Warning", and Langtype 0 never follows the locale. Loading should do these things itself now that they exist in this build.

Today ConfigLoadHooks has five optional function pointers: getScreenInfo, setLanguage, readSolutions, setPSThreshold and localText. When an entry is empty, the loader skips that step. ReadCommonField only refreshes the screen count when getScreenInfo is set. ReadCfgValue only reads UnifiedDevice.xml when readSolutions is set. ReadDefaultCfgValue only follows the locale for language 0 when setLanguage is set. LocalText falls back to "Warning" when localText is missing. These services now exist in this build, so the loader should call GetScreenInfo, GetXMLInfo, SetLanguage and GetLangStr directly. Keeping them as hooks would leave them silently off.

I'm dropping those four entries from the struct and keeping setPSThreshold, because its owner still doesn't exist in this build. I'll rewrite the comment to say that, and note the 300..3000 range the threshold accepts. GetXMLInfo's result must not stop loading. The GetLangStr lookup needs lang data, so the main entry calls GetLangInfo before ReadCfgValue. The tests should check two things. First, the fatal version box's title comes from lang.dat (STRID_671 gives "Attention" under ENG). Second, with a Chinese default locale and Langtype 0, g_nLanguage ends up 1.